The account-list tests use a small helper called `clickRow` that finds where a row sits in the list view and sends a real mouse click there. The name doesn't say that it means the row's on-screen position in the view, as opposed to a data row or a direct selection. The name is also generic enough to clash with, or be confused with, other row helpers in the test code. I want the helper renamed so it clearly describes a click at the visible row's location. Every test that uses it should keep the same behaviour.

Right now the file defines a free function `clickRow(QListView *list, int row)`. It asks the list for `visualRect` of `model()->index(row, 0)` and sends a left-button click to the centre of that rect on the viewport. So "row" means whatever row the view's current model shows at that position, and the click goes through the real mouse path, which exercises the view's selection handling. The tests lean on this. For example, the sorting test clicks row 2 before opening the sort sheet. Several detail-view tests click row 0 or 1 and then read `view->detail()`. In those tests, which row counts as "row N" depends on the list's current order, not on some fixed account index.

The trouble is purely the name. `clickRow` reads as though it might select a record by its data position, and it is generic enough to collide with, or be mistaken for, another row helper that other test code probably has or is gaining. I'd rather the name say plainly that the click lands on the row as it is laid out on screen. That way a reader of a test like the stack-depth one, which clicks a link card and then row 1, knows it is simulating a user's pointer. A file-local namespace or a `static` qualifier would avoid a link-time clash, but neither fixes the readability. The function body stays exactly as it is, so any row that is scrolled out of view still gives a click at whatever rect the view reports. I'm deliberately not changing that.

Every caller has to switch to the new name in the same edit, or the file won't compile. That covers the selection test that expects `acc-05` after clicking the fifth visible row, the keyboard-navigation test, the remark-input test, the two link-card tests (the second of which also checks the per-account stack), and the sorting test. I'll also search the rest of the test sources for any other `clickRow` users or a shared declaration. If another file has its own `clickRow`, that one probably should stay under its own name, and I'll check that it doesn't end up shadowing or duplicating this helper.

No new test is needed, because behaviour is meant to be identical. The existing assertions already pin down the important part: clicking the visible row selects the expected id, `showsPlaceholder()` turns false, and the detail view and stack depth follow. If those still pass after the rename, the helper does what it did before.